The livery matching test file, and several of its neighbouring livery test files, no longer match the project's source formatting. Long lines run past the column limit. The `protected:` specifier sits at column zero. Trailing comments in the row struct are out of line. Any formatter run or format check therefore flags these files or churns them. I want them brought into line with the current formatting style so that reformatting leaves them untouched and real changes stay easy to review. The tests must keep exactly the same behaviour, expected strings and coverage.

Right now `MatchingTest` puts `protected:` flush left, while the style wants access specifiers indented inside the class. In `LadderRow`, the trailing comment on `step` is not aligned with the one on `titles`. One ladder row, "light without similar entry draws a class type", is too long for the line, and so are the single-line `if (!row.titles.empty()) EXPECT_TRUE(...)` statement and the two `fmt::format` expectations in the parked-ladder test. The code is correct. Only its layout disagrees with what the formatter now produces, probably because the formatting settings were tightened at some point.

I will let the formatter produce the layout rather than hand-wrapping to taste. A hand-made layout would only be undone on the next run. The price is that the over-long ladder row gets broken out one field per line, which looks odd next to its compact siblings. I considered shortening that row's description so it fits on one line. I'm not doing it, because the description is the row's identity in failure traces and renaming it is a content change, not a formatting one. The body of the `if` moves to its own line without braces, and it still binds as before.

The part I have to watch is that nothing semantic moves. The log-format strings compared against `newLog()` must stay byte-for-byte identical. Only the argument lists may re-wrap, with `row.reg`, `row.airline`, `row.type`, `row.step` and `ac.liveryTitle` kept in the same order. The `kLiveLadder` initializers must keep their field order and their title sets. The same care applies to the neighbouring livery test files I reformat: the error message strings in the reader error table, the cargo-form pairs, the regcode parsing inputs and the expected log and file contents. One neighbouring test file also needs `<sstream>` and `core/crypto.h` included, probably for something it uses. I still need to look at that separately, since it is not pure reformatting.

No new test is needed. What has to hold is that the existing matching, scanned-livery, table and regcode tests pass unchanged. Running the formatter over these files again should then produce no edits, which confirms they now match the style.